Importing an OPML file in the Podcasts window freezes the window until every untitled feed in the file has been fetched for its title. With a slow or stalled feed, the window stops answering and cannot be closed, and a user of a screen reader hears nothing. The title fetches should run in the background, so the window keeps answering, and loading a feed meanwhile should not stop the import. Closing the window should stop the import and save nothing. The "Imported N feeds" announcement and the refreshed subscriptions list should still follow once the fetches finish.

Today ImportOpmlFile parses the file and says "Importing feeds". It then loops over the entries on the calling thread. For each entry without a title it calls FetchAndParseFeed synchronously, falls back to "Unknown Podcast", and inserts the subscription. At the end it refreshes the list, speaks the counts, and returns whether anything was imported. The dialog calls it from the Import handler, so every fetch blocks the user-interface thread. That is why the window hangs.

The state already has a job, a DialogJob on which the window's requests wait, and RunOnJob runs work on it. The obvious fix is to put the fetches on that job. But a newer request on it cancels the one before, so loading a feed partway through would silently drop the import. I'll give the import its own DialogJob, import_job in PodcastsDialogState, owned by PodcastsWindow beside job_. It is declared after the state so it is destroyed first, just as job_ is. Closing the window still cancels the import, but a feed load does not.

The split follows the two threads. The worker only fills in missing titles on a moved copy of the entries and returns them. The answer on the user-interface thread does the database inserts, RefreshSubscriptionsList, and SayCounts, so nothing touches the database or speech from the worker. Because the result may now arrive later, ImportOpmlFile takes an optional PodcastThen. It still returns a bool: true only when the job ended at once, for example with a null job, where it probably runs inline. I keep that through a shared_ptr<bool> that the answer writes. The window's handler moves ShowSubscriptions into the callback.

Edge cases: with no entries it still says "No feeds found in file" and returns false. With a null job the old synchronous behaviour should remain. If the window closes while a fetch is held, the cancelled answer must never run, so nothing is inserted and `then` is not called. The answer captures `state` by reference, so it must not outlive the window. The job's ordering relative to state_ handles that.

The test should set both jobs on the state. It should import a file whose feed has no title while also loading an ordinary feed. Then check that both complete, the subscription takes its name from the fetched title, and "Imported 1 feeds" is said. Next, import a file whose feed server sends headers and then stalls. The test should show that other dialog messages are still delivered, drop both jobs, and wait for the connection to close and for DialogJobThreadsRunning to reach zero. Finally it should assert that no second answer arrived and the database still holds one subscription.